The relay command-line tools each carry their own copy of the same argument-parsing loop. This file's ParseArgs for relay-device and the ParseArgs for relay-request both do it. The copy splits "--opt=value" from the argument, lets an option take its value after "=" or from the next argument, and reports the raw argument when it is unknown. Keeping identical copies in sync is error-prone, and any fix has to be made in every tool. I want the tools to share a single implementation of this walking logic. Accepted options, error messages and exit codes must not change.

Right now ParseArgs runs an index loop over argv. For each argument it copies the text and, if the argument starts with "--" and contains '=', splits off the value and sets hasValue. A local lambda, take, returns that value, or else consumes argv[++i], or fails when nothing follows. The unknown-argument message prints argv[i], so the user sees the original text including any "=value". relay-request has the same block almost word for word, plus a "--" terminator and positional arguments. The duplication is the problem, not any one behaviour.

My plan is to move this into a small ArgWalker class in the shared header inside namespace relaytool, next to helpers like SendAll. It has three operations. Next(name) advances and strips "=value" from the name. Value(out) returns the split value or the following argument. Current() returns the raw argv entry. I prefer a class over a free function that returns a pre-split vector because take mutates the cursor: "--port 5000" consumes two entries. A walker object keeping m_i keeps that behaviour exactly. Current() keeps the error text as argv[m_i] rather than the stripped name.

Edge cases come from the state the walker carries. m_hasValue must be reset on every Next, otherwise a "--host=x" followed by a bare "--port" would reuse the old value. After Value consumes the next argument, Current() points at the value, not the option. That only matters if an error path prints Current() after calling Value, and no branch here does. An empty "--host=" still counts as having a value, which matches the current behaviour. Arguments that don't start with "--" are never split, so "-h" and positionals pass through untouched.

In relay-request the "--" branch needs to become a loop of Next plus Current(). Current() keeps any "=" text intact, so positionals after "--" survive verbatim. Tests should pin down several cases. Both "--port=5000" and "--port 5000" must parse. A trailing "--port" with no value must give kUsage with the same message. "--bogus=1" must be reported with its "=1". And in relay-request, arguments after "--" such as "a=b" must pass through unchanged.